Tests that use the POP3 test server can only script canned replies and inspect the recorded commands afterwards. They cannot react at an exact moment of a conversation, for example killing the client right after it sends a particular command. We need a way to run test code as each command arrives, before the server answers it.

Right now Session reads a line, takes FLock, appends it to FCommands, looks up the scripted action in FScript (first by the upper-cased line, then by Verb), and replies. Nothing lets a test step in between receiving a command and handling it. The Commands() list is only good for checking after the fact. I'll store a user callback that receives the line and the running count of commands across all sessions. The count lets a test target "the Nth command" even when the same verb repeats.

The callback must not run under FLock. A hook that calls back into the server, such as Commands() or ClearScript(), would deadlock on the non-recursive mutex. A hook that blocks, such as killing and joining a client, would also stall other sessions. So inside the existing locked block I copy the hook and the count into locals, release the lock, call the hook, then take the lock again for the script lookup. SetCommandHook also takes the lock, so replacing the hook from the test thread doesn't race with the copy. The header needs <functional> and a documented TCommandHook type. A test should check that the hook sees each line with a count that increases, and that it runs before the server's reply goes out.